The Statement wrapper over SQLite only reports whether a column is NULL. Callers also need to know what kind of value a column holds (integer, float, text or blob) before reading it, so they can reject or handle values of the wrong type instead of silently converting them.

Today the header offers `is_null`, which compares `sqlite3_column_type` against `SQLITE_NULL`, plus typed getters like `get_int64` and `get_double`. Those getters go straight to `sqlite3_column_int64` and the like, and SQLite coerces whatever is stored. A caller that reads a text value through `get_int64` gets a number back with no sign that anything was off. The code needs to expose the actual storage class. I will add a const `storage_class(column)` that returns `sqlite3_column_type` unchanged, as an int matching the SQLITE_* constants.

I prefer this to a set of `is_integer` or `is_text` predicates because one accessor covers every case and callers can switch on it. I also keep the raw SQLite constants rather than a new enum, since callers already see SQLite through this layer. The doc comment should list the five possible values.

One edge case: as with `is_null`, the result is only meaningful after a step produced a row. It should also be read before any getter call, because a getter can convert the value in place.

The implementation file gets a one-line definition. I am also rewrapping the long string-bind overload. A test should store each of the five types and check what `storage_class` returns for each.